Building a complete printer model by name is needlessly slow and fragile. After it finds the model once, it fetches each field (the seven ESC/POS commands, the width and the line feed count) through the public per-field functions. Each of those finds the same model in the ESC/POS table again, so the lookup happens about ten times for one model. Building the model should find the record once and read every field from it. Results and error behaviour must not change: no model when the name is unknown, the default width when none is set, and the same error for a bad line feed value.

Today `modeloimpressora` calls `localizaescpos(modelo)` and returns `std::nullopt` if the model is missing. Otherwise it fills `PrinterModel` by calling `comandoinicializar`, `comandoguilhotina`, `comandogaveta`, the bold and expanded on/off functions, `larguraimpressora` and `linhasavanco`. Each of these starts with its own `localizaescpos(modelo)` and then reads from `dm().tbliescpos`. So nine more lookups follow the first one, all for the same record. Besides the cost, each field depends on the table being positioned afresh on every call, when the first lookup has already placed it correctly.

The fix is to split "find the model" from "read a field of the model the table is on". I'll add three helpers in the anonymous namespace. `comandoAtual(campo)` converts a text field with `comandoescpos`. `avancoAtual()` parses `avanco` and throws the same `Terro` message when it isn't an integer. `larguraAtual()` reads `largura` and falls back to `tesorel::rawprint::defaultPrinterWidth` when it is not positive. The public functions become one lookup followed by a helper call, with the same fallbacks as now: an empty `QByteArray` for commands, 0 for `linhasavanco`, and the default width for `larguraimpressora`. `modeloimpressora` keeps its single lookup and then calls only the helpers. I prefer this to caching a `PrinterModel` per name, because caching would bring in invalidation when the table is edited, and this way each lookup stays current.

Edge cases. An unknown model still yields `std::nullopt`. A model with a non-integer `avanco` still makes `modeloimpressora` throw, since `avancoAtual` keeps the throw. A zero or negative `largura` still maps to the default width. Because the helpers read whatever row the table is on, they must only run right after a successful `localizaescpos`. That's why they stay file-local, with a comment saying so.

I need to confirm that the field names in `modeloimpressora` ("inicializar", "guilhotina", "gaveta", "ativa_negrito", "desativa_negrito", "ativa_expandido", "desativa_expandido") are exactly the ones the public wrappers pass to `comando`. A typo there would silently give an empty command. I should probably also look at how `localizaescpos` is implemented and make sure nothing between the lookup and the reads moves the table. No callers should need to change, since the public signatures stay the same.

For tests, I'd check that `modeloimpressora` on a known model returns the same values the individual public functions return for that model. An unknown name should give `nullopt`. A non-positive width should yield `defaultPrinterWidth`. A non-numeric `avanco` should throw `Terro` both from `linhasavanco` and from `modeloimpressora`. If the data module can count lookups, a test could also assert that building a model searches the table only once.